The knots-to-km/h factor 1.852 is defined privately in several places: trip statistics, the CLI info command, the compass and GPS data views, and KML export. If one copy drifts, the figures these places report disagree. Every speed conversion should come from a single shared definition.

Right now TripStatistics converts the maximum speed, which is in knots, with a file-local TRIP_KMH_PER_KNOT of 1.852. The other places carry their own copies: INFO_KMH_PER_KNOT, COMPASS_KMH_PER_KNOT, DATA_KMH_PER_KNOT and KML_KMH_PER_KNOT. The CLI info command divides m_dMaxSpeedKmh by its copy to print knots again, so it only round-trips correctly while both constants match exactly. The settings header can be included by the views and the CLI as well, so it is a natural home for a single UNIT_KMH_PER_KNOT. I'll include gps/TrackerSettings.h here and use that constant.

I'm keeping TRIP_KMH_PER_MPS local. It converts m/s, not knots, so it is outside this change. The value stays 1.852, so nothing numeric changes. A test should pin m_dMaxSpeedKmh for a known fMaxSpeed and check that the CLI's printed knot value matches the input speed.